When a client both pulls diagnostics and receives pushed publishDiagnostics notifications from the loopcost language server, every problem shows up twice in the editor. The server should notice that the client pulls diagnostics and then stop pushing them, so each problem is listed only once.

Today `Features` records what the client can take: snippets, the two refresh supports, and the codeLens and inlayHints settings. Nothing in it says whether the client pulls diagnostics. So `Server::publish` always sends textDocument/publishDiagnostics, even to a client that also asks for them through the pull path (the server already builds `pulledDiagnostics` replies). I add a `pullsDiagnostics` field, false by default, next to the other capability flags. `readClientCapabilities` sets it when textDocument.diagnostic is an object. Its mere presence is the signal, so `flag` on a sub-member does not fit.

In `publish`, setting `document.published = true` has to move ahead of the early return. Code that checks this flag, probably the idle or settle logic, should still see the document as handled. The notification itself is skipped. A test should pin down two cases. A client that declares textDocument.diagnostic gets no publishDiagnostics, yet its pull requests still return items. A client without that capability keeps getting pushed diagnostics with the uri and version.